On CProject, the accessor that returns the current CMainView pointer is named CurrentWindow(), and the index of that window is the member currentWindow. The two names differ only in the case of one letter. Tests and editor code often use both in the same place, for example checking p.currentWindow and then reading p.CurrentWindow()->description, which makes them easy to mix up and hard to read.

The accessor should get a name that says it returns the view object, not the index. Every caller across the library, the editor, the tests and the benchmark should use the new name. Behaviour stays the same.

Today CProject has a public index, currentWindow, and a method, CurrentWindow(), which returns a CMainView pointer. Code that reads the current window's description, upJump, downJump or components goes through the method. Code that checks which position is selected reads the field. CEditorDocument::currentPosition shows the clash clearly: it calls CurrentWindow() to check for null, then returns int(m_project.currentWindow). A reader has to look closely at the capital letter to tell a pointer from a number. CProject::CopyWindow has the same problem when it takes its source.

I'll rename the method to CurrentView(). It returns a CMainView, so "view" names what comes back, and the index keeps its name, because a lot of code treats currentWindow as the position. Renaming the field instead would touch more code, and the field really is a window position. I won't keep the old name as an alias. Leaving both would keep the confusion alive and let new code drift back to the old spelling. The declaration and definition in CProject's own files still need a look so they change along with the callers.

This is a pure rename, so every call site changes mechanically. That covers the Google tests for windows, project file round-trips and components, the benchmark project builder, the Qt tests for the canvas, window list, undo history, document operations and check page, the shared Editor test helper, CEditorDocument, and CopyWindow. The null case stays as it was: currentPosition still returns -1 when there is no current view. No new test is needed. The existing tests already pin down the behaviour through the accessor, such as jumps after AddWindow, the empty description after deleting the last window, and jumps kept on copy. They should pass unchanged under the new name, and any caller I miss will fail to compile.